The nibble-bank boards (numbers 21, 23 and 25) each cover two wirings of the chip's register lines, but we only decode some of them correctly. Board 21's second wiring, on A6/A7 (x000, x040, x080, x0C0), isn't recognised. The 9000 swap and mirroring registers don't follow each wiring. Board 25's IRQ acknowledge neither withdraws a raised IRQ nor restores the enable the control register asked for. Games on these boards get wrong banks, wrong mirroring or stray interrupts. Every wiring should decode like the hardware, and tests should pin this down.

Today the board code decodes each number through its own 16-entry role table: Roles21, Roles23 and Roles25. A Fold helper drops the low address bits for 8xxx and Axxx on boards 23 and 25. WriteCommon takes an isSwap flag that each caller works out for itself. The Reenable field is documented as mapper 23 only, so the acknowledge restores the enable only there. Roles21 covers just x000–x006 and has no entry that reaches A6/A7. That is why the existing pattern-bank test checks board 21 at C001/C003, where that table happens to give page 3's low and high nibble. It never checks the A6/A7 addresses at all.

The cause is that each board number is really two physical wirings of the same two register lines. Board 21 uses A1/A2 or A6/A7. Board 23 uses A0/A1 or A2/A3 in order. Board 25 uses the same lines crossed. Separate ad-hoc tables per number miss this. I'll describe each number by where its two wirings' lower address line sits, plus one of two register tables, in-order or crossed. A single lookup then gives the register (0–3) within a group for any address. Swap becomes 9000 register 2 or 3, mirroring 9000 register 0, and program registers answer to their whole group. This replaces the flag and the folding with one rule. I'd rather do that than add more entries to Roles21, because entries written per number are how the A6/A7 wiring got missed.

With that decoding, board 21's pattern case moves to C080/C0C0. Those reach register 2 and register 3 through A6/A7. C004/C006 stays as the A1/A2 check. For swap and mirroring, I'll test every wiring: four swap addresses per board and three that should do nothing. Board 21's "neither" set is 9002, 9040 and 9044. 9002 and 9040 land on register 1, and 9044 mixes both wirings' lines, so it maps to no register. The test loads 8 program banks and writes 3 to 8000. Then a swap write of 2 must put bank 14 at 8000 and 3 at C000. A "neither" write of 3 must leave 8000 on 3 and mirroring on Vertical. A value of 3 written to 9000 itself must give SingleB without touching the swap.

For IRQs, I'll extend the Reenable behaviour to boards 21 and 25. I'll also add a way for a board to lower the CPU's pending IRQ line, so the acknowledge and a control write that turns the counter off both withdraw an IRQ that is already raised. The board 25 test arms latch FF with the counter on, then sets the line pending by hand the way the frame loop would. A control write of 1 must clear it, and the counter must stop firing. An acknowledge at F003 or F00C must clear it again and bring the enable back from control bit 0.

Withdrawal also needs a check at machine level. A program raises the IRQ with I set, acknowledges it, then clears I, and must see no interrupt. Without the acknowledge the handler runs exactly once. I'll check this for board 4 and for board 21's A1/A2 wiring.

Finally, the scan-line program table has to follow the timing work that goes with this. The frame moves to 341/3 cycles per line. 4-scanline_timing used to be recorded as never ending, waiting on an IRQ at a PPU cycle. It should now stop at #2, on the $2000=$08 case, because the counter is clocked at a whole line. I'll update that entry and its mmc3_test_2 copy, and confirm both against actual runs.